Printing the shipment listing from the main window loads every matching row into memory before anything appears, and only an hourglass shows while it does. With a large filter this takes a long time, cannot be stopped, and builds the whole report at once. The listing should work for any number of rows. Preparing it should show progress and be cancellable, with a cancel producing no error message. The preview should open quickly and make only the pages it shows. Printing should go out page by page, not as one huge report.

Today TfVederov::Drukuj calls wczytajPrzesylki under a ui::Klepsydra, which fills a vector with every Przesylka for the current filters. It then builds one raport::Raport through zestawienie and hands it to pokazPodglad, or to drukuj after the kPytanieDruk question. Memory and time grow with the row count, and the person can only wait. That works for small filters but will not do for a long listing.

My plan is to split the job into passes. First indeksujZestawienie runs under a PostepWydruku bar, sized by model_->policz() (zero when the count is unknown). It records where each page starts in an IndeksZestawienia, and its callback lets the person cancel. If the result is not udany I return. I show the error only when it is not kPrzerwane, so cancelling stays silent. Next, the preview goes through the new UslugaWydruku::pokazPodgladStron, which takes the page count and a lambda calling stronaZestawienia for page i. Only the pages being viewed are built, so I need pokazStrony on Podglad and a PodgladQt implementation backed by a page-preview window. pokazPodgladStron returns false when there is no preview or zero pages, and then I fall back to the question. If the person prints from the preview, or answers Tak, I print with drukujStronami on landscape A4, fed by stronyZestawienia under a second progress bar. I take the filters, header and db once up front so every pass sees the same state. The lambda captures by reference, which is fine because the preview is modal.

The test preview gets a pokazStrony that records the title, the page count, and the pages it looked at. It asks for the last page and then the first, so a test can check random access against the index. Tests should check that a cancel during indexing shows no error and prints nothing. They should check that pages fetched out of order are still correct, and that printing follows both a yes from the preview and a yes to the question.